The monitoring window places its signal rows and the traffic chart frame at fixed twip positions. It does this whenever the SNR bar or the traffic history chart is toggled from the View menu. With a larger font or display scale, the controls overlap or get clipped, because the positions and heights only fit the designed size. Toggling the SNR row should leave a tidy layout with the chart frame placed below it. Toggling the chart should show or hide its whole frame. Both should work at any font size.

Today ViewSNR_Click hides or shows six separate widgets: SNRMeter, SNRColorBarFrame, the three SNR level labels and SNRlbl. It then calls moveFrame1ToTwips with a hard-coded top of 2400 or 3000 so that the chart frame clears the SNR row. Traffic_History_Chart_Click resizes the window first and then only shows or hides TrafficChart, not Frame1. The signal-widget loops elsewhere list the same widgets one by one with casts. The absolute positions are the root problem: they assume the designed font metrics, so a bigger font pushes text into neighbouring rows.

I am grouping each signal's caption, meter, scale frame and level captions into a SignalPanel, one for RSSI and one for SNR, and letting a layout stack them. With a layout, hiding snrPanel collapses its space and Frame1 moves up by itself, so moveFrame1ToTwips and the two frame-top constants go away. I keep iterating over snrPanel->controls() to hide and show the inner widgets as before, because other paths, such as the Velto waiting display, show those controls individually. Keeping the panel and its children in step avoids a shown panel with hidden children, or the reverse. For the chart, I show or hide Frame1 with TrafficChart. I then call setWindowHeightTwips after the visibility change so that the size reflects the new contents. setWindowHeightTwips should now take the larger of the designed height and what the contents need.

The meter connections in the Ardix and Velto code change too. They go through showRssiReading and showSnrReading rather than pointing at the old meter widgets, and the visibility loops use rssiPanel->controls(). Tests should check three things. Toggling ViewSNR hides and shows snrPanel and all its controls. The chart toggle hides and shows Frame1 along with TrafficChart. The window height is at least the designed twips for each of the four combinations.